Plane exercises fall short in three places. A wrong answer gets no explanation of which fact about the plane it contradicts. Printed sheets have no way to show the plane's key names or its answer line. Moodle question banks cannot ask about a plane at all. Points and lines need the same three things. Every figure kind should be able to explain a wrong answer in Spanish, fill a sheet's key and answer prompts, and produce a bank question.

I am extending the Kind interface with four pure virtuals: Explanation, KeyNamesOf, AnswerPrompts and QuestionOf. That means PlaneKind has to implement all of them or it stops compiling. For Explanation, I return an empty string when the detailed judgement (JudgedRight with detailed true) accepts the answer, which is what the interface comment promises. Otherwise I hand the three points and the chosen code to a shared plane explainer. I use the detailed judgement rather than the default single-code one, because an answer naming any true type contradicts nothing. LineKind passes the whole exercise to its explainer, but the plane only needs A, B, C and the choice.

For the sheet key, the plane's single group is its true names from classify. A plane of the H-or-V class is ambiguous by name alone, so I add its traces as the note; that is how the reader tells H from V. Other plane types carry no note. The answer needs just one prompt, "Tipo de plano: ". The bank question is a cloze with one drop-down list over kPlaneTypes, and its right codes are PlaneTrueCodes. A test should check four things: an empty explanation for every true type, a non-empty one for a false type, a trace note only for kPlaneHOrV, and right codes that match the true names. Point and line kinds need matching overrides, and Explanations.h must declare PlaneExplanation.